The update centre can leave users stuck. On the commercial build, a page that has never checked for updates reports that the check failed. It offers no way to check, and its footer says "up to date". A failed check still claims no update is needed. If a prepare is killed mid-download, its "downloading" status and partial installer file stay behind forever. Each state should show one consistent message in the card and the footer, with a button for the next step. An interrupted prepare should be cleaned up at start and offered again. The start-up check's retry delay should not come out one second too long.

Today `page_state` gives the commercial build the failure title and text ("Atjauninājumus pašlaik neizdevās pārbaudīt") even in the unchecked branch. So a fresh install looks broken before anything has been tried. The page context only knows `can_update_now` and `show_later_action`. The hint is binary: either "Atjauninājums ir pieejams." or "Atjauninājums nav nepieciešams.". The second one is shown even after a failed check. A commercial user posting `check` gets "Šī atjauninājumu darbība komerciālajā versijā nav pieejama.". So the only ways out of an unchecked or failed state are the start-up check or waiting.

I want one state to drive the card, the buttons and the footer. Unchecked gets the same neutral title on both builds, with a "Pārbaudīt atjauninājumus" button. A failed check gets a connection hint and "Pārbaudīt vēlreiz". The hint only claims nothing is needed when the tone really is "current". The commercial check action must work, but it must use the build's own manifest address and ignore any typed `manifest_source`. Prepare stays refused there. The footer label probably comes from the notice's status label in update_check.cpp. The order there needs a look so it matches `page_state`, including a new "interrupted" case checked first.

For the killed prepare, the leftovers are the operation state file naming a dead pid, a status of "preparing" or "downloading", and a "<package>.<operation id>.part" file. Checking whether the pid is alive is tempting, since the state stores it, but pids get reused. Holding the operation lock is the real guarantee: with it held, nothing is running. So I put the recovery inside the lock. It removes part files whose suffix is a valid operation id and skips `manifest-` downloads, which are not operations. It stamps `released_at` and `interrupted` on an unreleased state and logs each step. A mid-way status becomes `interrupted` with the manifest, source and versions carried over, so the page can still offer "Sagatavot vēlreiz". The recovery runs at start through a public function that only tries the lock and answers false while an operation runs. It also runs every time an operation acquires the lock. The start-up call must not crash the app, so the caller catches and logs, and a failing log write is swallowed too.

Edge cases: a status other than preparing or downloading is left alone. A prepared status must stay "prepared" when recovery runs again after success. A malformed part filename without a valid id is not touched. For the commercial build the interrupted text needs plainer wording than `UPDATE_INTERRUPTED_MESSAGE`.

The retry delay is a separate bug. The failed check stores its retry moment with six decimals. When the current time has sub-microsecond nanoseconds, like 700ns past the second, the stored moment rounds up. Rounding the remaining seconds up then yields 31 instead of 30 at the very same instant. Probably the remaining time has to be computed at the same precision the moment is stored with, but that code still needs a look.

Tests: set the clock to 09:00 plus 700ns and expect `retry_after_seconds` of exactly 30 right after the failure. Rewrite the commercial page test to walk through unchecked, failed and available states. Check the card title, button and footer text in each, check that a typed manifest source is ignored, and check that prepare is still refused. Add a dev-channel test that fabricates a dead operation, a "downloading" status and a part file. It should assert that recovery removes the file and logs both lines, that the page shows the interrupted title, button and footer without the stale message, that prepare then succeeds, and that a second recovery leaves "prepared" in place.